On a special stage, the stage's own objects (patterns 200 and 230) are only shifted by the character offsets when a draw seam supplies them. Without that seam they sit unshifted, even though the match set-up already holds the special-stage offsets. Drawing should use the match set-up's offsets when no seam is installed, and the placement test should cover that case.

Right now DrawPoolObject starts ox and oy at zero and applies a shift only when g_BattleDrawSeams.SpecialStageOffsets exists and returns non-zero. With no seam installed, special-stage objects never move, even though g_SpecialStageOffsetX and g_SpecialStageOffsetY from the match set-up hold the values we want. I'll seed ox and oy from those globals. If the seam is present it still decides and overwrites them. If it isn't, the offsets count as present when either one is non-zero. The side mirror still applies: side 1 gets -ox. I'm keeping the seam as an override rather than dropping it, because the existing test cases drive it and other callers may depend on it.

In the ObjectPlacement test I'll clear the seam and set the globals to -50 and 130. With side 1 and kSpecialStage at 1, the drawn object should land at base + 50 on x and base + 130 on y, which pins both the mirroring and the y shift. The test has to reset the globals to zero afterwards so later tests aren't affected, and it needs the match set-up header included.